Two of the fuzz targets that edit a document, the editor scan and the markup scan, each split their input the same way by hand. The text runs up to the first NUL byte, read as UTF-8, and the edits start at the byte after it. Because the rule is copied in two places, the two targets can drift apart, and a later target may copy it again. I want one shared reading of this input format that every editing target uses, so the layout is defined once and described where it lives. The targets' behaviour should not change.

Today targetScan and markupScan each look for the first '\0' in the input. When there is none they take the whole input as the text. They decode input.left(split) as UTF-8 and later build a Reader at split + 1 to pull the edits. The logic is identical in both, and only targetScan has a comment explaining it. The string targets already have a documented helper near the top of the anonymous namespace for their own input rule (UTF-8, or raw UTF-16 after a 0xFF byte), so this rule belongs beside it.

I'll add a small helper there that returns both the decoded text and the offset where the edits begin. Each caller then unpacks the two with a structured binding. Returning the offset, not a Reader, keeps the helper independent of how each target reads its edits. Both targets already construct their Reader from the input and an offset, so only the argument changes. Returning just the text would leave the split + 1 arithmetic duplicated, which is the very thing I'm removing.

On edge cases: with no NUL the split is input.size(), so the edit offset is one past the end. That is what both targets pass today, so Reader's handling of it is unchanged and whatever atEnd reports there stays the same. A NUL at position 0 gives an empty text and edits from byte 1. Since the values are the same as before, the targets' outcomes on any input should not move.

A useful test is a short corpus of inputs run through both targets before and after: one with no NUL, one with a leading NUL, and one with text then edits. Each should give the same result strings. A direct check of the helper should confirm the offset is the NUL index plus one.